When a rewrite of a user's file fails partway (for instance, the disk fills during the write), the cleanup deletes whatever sits at the temporary's path. If something else has been put at that path in the meantime, that file is deleted too. A failed rewrite should remove only the temporary it made. Anything put in its place should stay, and the user's original file should stay unchanged.

Today `replaceFile` opens a temporary next to the target and writes into it. On any failure it calls `::unlink` on the temporary's name. That acts on whatever the name points to at that moment, not on the file the function opened. If the temporary is removed and replaced by another file between the open and the cleanup, the replacement is deleted. The fix is to `fstat` the open descriptor right after creating it and keep the device and inode. At cleanup, `lstat` the name without following links, and unlink only if both match. If the first `fstat` fails, the function leaves the name alone rather than guessing. The error text for ENOSPC, EFBIG and EDQUOT does not change.

The test should use the file-operation probe at the "write" step. It finds the `.vtmp` entry in the folder, deletes it, writes a stranger file ("not ours") under the same name, and returns ENOSPC. It then checks four things: the outcome is Failed, the target still reads "old engine", a temporary was actually found, and the stranger's bytes survive. The test needs `<cerrno>` for ENOSPC. The same concern probably applies to other removals by path, such as the scratch-folder cleanup of mark, lock and journal. Those are worth handling with folder-relative, no-follow removals of the user's own regular files.